The rules text for the Pentamino table game (and its sibling games) is built by a long run of setLine calls, each wrapping its string in QStringLiteral. Many calls are split across several lines only because of line width. That makes the rule text hard to read and change, and the table is rebuilt on every call. I want each game's rules written as a compact, readable list of (variant, line, text) entries, built once and reused. The wording and line positions must stay exactly as they are. The game also still includes the column-byte and game-kind headers from their old framework location and should include them from their shared location.

Right now TPentamino::Rules() default-constructs a RulesTable and calls r.setLine(variant, line, QStringLiteral(...)) thirty times, then returns it by value. The text covers four variants: Licit, Blesk, Klasik and Random. Each variant has a gap line before its closing "ZorZdar!!!". That is row 9 for the first two variants and row 10 for the last two. Because of the formatter's line width, several calls wrap across two or three lines. That hides the variant and row numbers and makes it easy to misplace a row when the rules are edited. The same happens in the Reversi, Klobásky and Trax files, so this is a pattern across games, not a one-off.

I plan to express the table as data. RulesTable gets a fromLines factory that takes a braced list of {variant, line, text} triples. Rules() holds it in a function-local static const and returns that. Each entry then fits on one line, the numbers sit at the left where a reviewer can scan them, and the table is built only once per process. A local static is thread-safe to initialize. Rules() still returns RulesTable by value, so callers get a copy as before and cannot mutate the shared instance. I could have kept setLine and only shortened the strings with a helper lambda. That still reads as imperative code and still rebuilds the table each time, so a declarative list is the better fit. It also matches what I'm doing in the sibling game files at the same time, so every game reads the same way.

The one subtle point is the string literals. The entries drop QStringLiteral and become plain narrow literals containing Slovak diacritics (ť, ľ, ô, ä, ú and more). fromLines must turn them into QString as UTF-8, for example through QString::fromUtf8 or a constructor that assumes UTF-8. Otherwise "Penťák" and the rest get mangled. The source files need to stay UTF-8 encoded, and the compiler's execution charset must not reinterpret them. I will check how the entry type stores its text, probably a const char*, so that converting it from a braced initializer compiles cleanly. I also need to confirm that rows fromLines never receives (the gaps at rows 2, 8 and 9) stay empty, just as they do now when setLine is never called for them.

Separately, the game's includes move. column_byte.h and the kinds header now come from common/ instead of games/framework/, and game_kinds.h is renamed to kinds.h. Those headers must already exist at the new location, and the build's include paths must resolve "common/...". I should grep for any other file that still includes the old paths before deleting them. The Trax file in the same set also drops its ZORVAN_HAVE_ASSETS guard, which suggests assets are now always linked. That is outside this file, though.

Two things have to exist beyond this file: the fromLines factory and its entry type in the RulesTable header, and the converted Rules() bodies in the other game files.

A test should pin down that the table is identical before and after. For every (variant, line) pair in the old list, the text must match exactly, including the diacritics. A cheap way is a unit test that compares a few known strings, such as "Licit Ahoj Penťák!" at (1, 1) and the 2-minute limit line at (4, 8). It should also check that an unset row, for example (1, 2), is empty. Calling Rules() twice should return equal tables.